The picture loading and saving tests have grown long and repetitive. Several tests check the same thing twice. The saving tests have one test for plain names and a separate one for a dot file or a link, with nearly identical bodies. One result is often spread over many separate expectations, so a failure tells only part of the story. Helpers sit at file scope when only one test uses them.

I want a shorter suite that still pins down the same behaviour and reads quickly. Each check should report everything it compares in one failure message.

Today the suite checks what the user sees with long runs of separate EXPECT_EQ calls. The cancelled-dialog test compares the file requests in one call, then a tuple of lights count, undo state, busy events and boxes, then the canvas image in a third call. When one of these fails, the message shows only its own piece. Where it makes sense, I want one tuple or pair per step, so a failure prints the whole observed state next to the whole expected state. For images that gtest prints badly, I put a bool such as `Canvas()->Image() == before` into the tuple instead of the image itself.

Some tests repeat coverage found elsewhere. AFileThatCannotBeDecodedLeavesAClearedDrawing loads a non-picture .bmp and a cut JPEG, then expects one error box and a black canvas. The DamagedPictures test in another file already feeds cut and damaged files through mnuLoad. It expects exactly one error box with the right text, kBusyOnce, no lights, undo disabled and a black canvas, and it is gaining a check that the light buffer is all zero. So I drop the weaker copy here. Without it, ExpectOneErrorBox has only one user left in this file, ANameThatCannotBeAFileGivesOneErrorBoxAndWritesNothing. ANameThatCannotBeAFileGivesOneErrorBoxAndWritesNothing also leaves with it. I still need to confirm that a folder name, a path through a plain file and a locked folder are covered somewhere else before I rely on that.

The dot-file and link test has the same No-then-Yes sequence as the main save test. I fold the dot file into the main test's case table as ".dot" saved as ".dot.bmp". This also checks that a leading dot still gets ".bmp" appended. The sequence becomes a local lambda: write "old contents", answer No, expect the overwrite and not-saved boxes with the file untouched, then answer Yes and check the saved canvas. The plain-name loop and a final link case both call it. For the link I keep the target file and check that both entries are still there and that link.bmp still points to target.bmp after the save. The comment above the test explains the dot and the link.

In the re-read test, the file-scope SetModified helper only ever sets `earlier`, so it becomes a lambda over that time. The `changed` flag moves into the afterLoad lambda's capture. The case struct with a readAgain flag becomes a list of change names, because "none" is the only case that does not read again. Appending "more" works through ReadBytes and WriteBytes instead of a QFile opened for append. Then the file time is set back, so only the size differs.

The transparency test keeps its data but builds the glow picture next to the premultiplied one. The inline transparent index 200 replaces kTransparent, and the four saves share one assertion. The gifShown expectation now reads the index and colour back from the indexed image itself, so the two cannot drift apart. In the BMP byte-comparison test, QRandomGenerator::fillRange fills each row, still including the fourth byte. A temporary QtPictureFiles does the save. The separate size check goes away, since the byte comparison already fails on any size difference.

The tests must keep pinning down the same behaviour. Cancelling a dialog changes nothing. The size question appears only for pictures that are not 640 by 480. Yes re-reads the file only when its time or size changed. Transparency shows over black. Saving appends ".bmp" and replaces an existing file or link target only after Yes. Our BMP bytes match Qt's for every size.